The website project options page has no way to turn on following a site's sitemaps, though projects now carry that setting. Users want a checkbox among the scope options so the pages a site's sitemaps list can be added as start pages without editing the settings file.

The scope section of TWebOptionsPage::AddScopeRows builds its rows from AddFlag and AddLines calls. Each call pairs a label and a settings key with a getter and a setter on the project. The project now has Sitemaps and SetSitemaps, backed by a "Sitemaps" flag key that stays off for new projects because reading sitemaps asks a site for more than its links do. Nothing on the page shows that flag yet. I add one more AddFlag row right after the crawler-trap row, since both shape which URLs the run visits. It uses the key name "Sitemaps" and the project's own accessors, so it follows the same pattern as its neighbours. I don't write a custom widget.

The label needs a mnemonic that doesn't clash with the letters already used in this group. "&traps" and "&Include" are taken, so I put the ampersand before "w" in "Follow". Whether "w" is free on the whole page still needs a check. The editor test fixture already sets SetSitemaps(true) on its sample project. A test should confirm that the checkbox loads that value, that saving writes it back, and that a new project shows the box unchecked.